Several test files each open their own raw IPv4 loopback socket by hand: the daemon tests hold a port busy and poll the git server's SSH banner, the push/build test waits until the daemon accepts connections, and the API fixture connects to its HTTP server. The copies differ in small ways. The banner poll leaks nothing only because it closes on every path, the API fixture never checks the socket call, and none can reach [::1]. I want one shared way for tests to dial and hold loopback ports, with the daemon tests reformatted to the project's line width.

Right now the daemon test file defines `listenOnLoopback`, which fills a `sockaddr_in` for 127.0.0.1, binds, listens, and reports failures through `EXPECT_EQ` while still returning the descriptor. `GitServerErrorsEndTheDaemon` uses it to hold the port so that the daemon's own bind fails with "address already in use". `ServesGitUntilSigterm` builds the same address again inside its `WaitFor` lambda, connects, polls for the banner, and calls `::close(fd)` by hand at the end. Elsewhere the push/build test has a `canConnect` helper, and `ApiFixture::connect` repeats the same address setup. These are four copies of the same few lines.

The cause is only that testkit has no socket helper, so each test wrote its own. I am putting two functions in testkit. `DialLoopback(port, ipv6 = false)` returns a connected descriptor, or -1 when the socket or the connect fails, and it closes the socket on failure. `HoldLoopbackPort(port)` binds and listens on 127.0.0.1, or returns -1 and closes the socket. A private `loopback` helper fills a `sockaddr_storage` for either family and reports its length, so the IPv4 and IPv6 paths share one code path. I am adding the IPv6 option now because it costs almost nothing and the daemon may later be checked on [::1]. `HoldLoopbackPort` stays IPv4 only, because the test that needs it binds the daemon to 127.0.0.1.

Returning -1 instead of asserting inside the helper keeps testkit free of gtest expectations, and the caller decides how serious a failure is. In `GitServerErrorsEndTheDaemon` I follow the hold with `ASSERT_GE(holder, 0)`. Without it, a port that something else grabbed between `FreePort` and the bind would let the test run on and then fail with a confusing stderr mismatch. In the banner lambda I wrap the dialled descriptor in `base::UniqueFd` and test `fd.Get() >= 0`. That removes the manual close, and a failed dial simply returns false so `WaitFor` tries again. The old code called `connect` on an unchecked descriptor and closed it unconditionally, including a -1. The push/build test gets the same `UniqueFd` wrapping in place of `canConnect`, and the redundant namespace close-and-reopen around that helper can go too. `ApiFixture::connect` turns into `DialLoopback` plus `EXPECT_GE(fd, 0)`, so its callers still get an int they own.

I need to check that the testkit header's includes cover `sockaddr_storage`, `sockaddr_in6` and `in6addr_loopback`. I also need to check that `base::UniqueFd` is reachable from the test files through an existing include. The daemon test already pulls in several internal base headers, but I haven't confirmed which one defines `UniqueFd`. The now-unused `<arpa/inet.h>` and `<netinet/in.h>` includes in the daemon test can probably stay for now, since other code may still rely on them.

The rest is formatting. Long `EXPECT_*` lines, process argument lists, regex builds and the Docker "refused" message string are wrapped to the column limit. The gtest include moves into the sorted system block, and a stray double blank line goes. The string literals keep the same content, and the refused message is only split across two adjacent literals, so no assertion changes meaning.

For tests, the existing ones should behave the same. The taken-port case must still end with exit code 1 and the bind error on stderr. The banner must still start with "SSH-2.0-stavelin-git\r\n". The push test must still wait up to 20s for the daemon to accept connections. Nothing new needs pinning, except that `DialLoopback` on a port with no listener returns -1 rather than a half-open descriptor, which the `WaitFor` loops depend on.